Typing in the library search box lags once the library holds around 100,000 patches, because each keystroke runs a search. Searches need to be fast at that size. They must still show patches the command-line import adds while the program has the library open.

Today every search goes through SQL. It runs instr() over the lower-cased search column of the patches table, backed by one index per sort order. At 100,000 rows, passing every row through SQL and Qt takes longer than a keystroke allows. I'll keep what a search looks at in memory instead. It loads at the first search and follows this connection's own changes. It reloads when another connection, such as the syx command-line tool, has written. This lets me drop the per-sort indexes and keep the name bytes apart from the content. Because the index text is read with a control character between entries, the name, tags and comment have control characters blanked before they are stored.

The risk is a stale copy. The existing ImportsWhileTheProgramHoldsTheLibraryOpen test checks count() and first searches only after the import, which would not catch that. I'll search once while the library is still empty, so the in-memory copy is loaded at zero rows. After the external import, an empty search must return all 500 patches.